Rendering PDF pages on virtual machines is slow. The process builds pages, fonts, glyphs and display lists by the megabyte, and it pays a page fault for each 4 KiB it touches, which costs more than the drawing itself. Rendering processes should start with a heap that is already backed by memory, so that early allocations take no page faults.

Right now ensure_pdfium_initialized, for PdfiumFeature::rendering, only calls FPDF_InitLibrary and registers the atexit hook inside a call_once. Nothing warms the heap first, so every allocation the renderer makes faults memory in page by page. The allocator-thresholds module now offers CorPlatform::prefault_heap_top. It fills the heap top with bytes, backed by huge pages where the system allows, and hands them back to the heap. The heap keeps them because they sit below the trim threshold that settle_allocator_thresholds sets. I call it with 24 MiB just before FPDF_InitLibrary and inside the same once, so it runs once for rendering.

The header comment says it has to run after the thresholds are settled and does nothing unless those thresholds are the module's own. I still need to check that settle_allocator_thresholds runs earlier in startup. It only warms the calling thread's heap, so rendering on another thread probably gains nothing. A test should confirm that a second rendering init does not prefault again, and that non-rendering features never prefault.